Each platform test file carries its own small helpers for reading a whole file into a string and writing a string to a file. They are copied from file to file, named differently (Read, Slurp, Write), and do not behave alike: one write helper creates missing parent folders and another does not. This drift is confusing, and the next test to copy one could get the wrong one. I want a single shared way to read and write whole files in these tests, with one agreed behaviour, while every existing test keeps passing.

Right now the publisher test defines two helpers in its anonymous namespace. `Write` creates the parent directories and then writes the data through an `std::ofstream` in binary mode. `Read` reads a whole file through `istreambuf_iterator`. The trust test has near-identical copies, but its `Write` skips creating the directories. The instance-lock and file-system tests each define the same reader under the name `Slurp`. All of these files already include the shared header that holds `ChildProcess` and `TempFolder`, so that header is the natural home for the file helpers.

The helpers belong in that header as `ReadAll` and `WriteAll` in `pankor::testing`, marked `inline` because the header is included by several test files. I considered moving them into some existing test and letting the others copy from it, but that is just the current situation again. Once the header covers temporary folders and file helpers as well as processes, the name `ChildProcess.h` no longer fits. I am renaming it to `TestSupport.h` and updating its opening comment. That means every test that includes it has to switch to the new name. The build setup may list the header by name, so it still needs a look.

For `WriteAll` I am taking the stricter behaviour, the one that creates parent folders. The publisher test depends on it: it writes `pankor/catalog.json` under a fresh folder. For the trust test the extra `create_directories` should be a no-op, because its files sit directly in the temp folder, which already exists. The paths there are all built from a temp folder, so the parent path is probably never empty. I am adding an explicit `std::ios::trunc`. A plain output stream already truncates, so nothing changes in practice, but the intent is now visible. Both helpers stay in binary mode. That matters because the logs are compared with `\r\n` endings and the signature files contain raw bytes.

In this file the change is mechanical. I replace the include, add `using` declarations for `ReadAll` and `WriteAll`, delete the local pair, and rename the calls in `Start`, `Log`, and the two tests that read `requests.jsonl` and write the empty and oversized files. The `<fstream>` include can stay for now.

No new test is needed, since nothing should behave differently. The existing suites check the important parts. The oversized catalog and signature files must still be written at exactly `kMaxCatalogBytes + 1` and `kMaxSignatureBytes + 1` bytes. The nested publisher paths must be created. The debug logs must read back byte for byte. If all of this still passes after the switch, the shared helpers match the old ones.